The amp calibration screens need two things from the spindle comms that are missing today. One is reading a spindle's reference value from R000024, which gives the lowest range the calibration accepts for the U phase channel. The other is telling a spindle it is leaving calibration, by sending command 14 to C000324 and seeing it acknowledged. Without these, the calibration flow cannot bound its input or leave a spindle cleanly.

The header declares ResetAmpPulse and TransferAmpCalibration, but it has nothing to read R000024 or to issue the leave command. I am adding two declarations next to them. ReadAmpReference reads two words and converts them as 16.16 with ConvertQ16, the same way the page values are converted. It returns false on a null pointer or a failed read. LeaveAmpCalibration writes 14 to C000324, waits 50 ms and reads the word back. Whatever it reads, it writes again, and it stops when the word reads 0 or after three reads. So a stuck word gives three writes of 14, and a word that turns into 7 gives the writes 14, 7, 7.

The subtle point is what "success" means. Running out of reads still returns true, and only a failed write or read returns false. I am stating that in the comment so callers do not take true to mean the spindle cleared. Tests should pin the reference conversion (words 3 and 0x8000 give 3.5) and the write sequences for the clear, stuck and turns-into cases. They should also check that a read fault stops after the first write, and that a null value pointer fails. Alongside this, the record's r is read low half first, and the keypad field helpers move into the window kit.